The dbftool test file does not match the project's automatic code formatter. Its local `Case` structs are crammed onto one line, and the peer-tag case list in the dump test packs several entries per line. Running the formatter rewrites these spots, so unrelated edits end up carrying formatting noise. I want the file to come out of the formatter unchanged, the same as the other test and benchmark sources being brought into line. The tests must stay exactly as they are in behaviour: the same cases, the same expectations, the same order.

The dbftool tests define small aggregate structs inline inside each test. In PeerTagsWalkInTheirExpectedOrder the `Case` struct has `table` and `tag`. In FindsByPrefixOrExactly it has `args`, `exitCode` and `out`. In MissingOrDamagedFilesGiveOneLineAndFailure and in SetAndAppendThroughTheTableObject it has `args` and `message`. Each one is written as a single line. The range-for in the dump test also lists its eleven table/tag pairs four to a line. The formatter would not produce either layout, so the file drifts from the rest of the tree, which is being reformatted at the same time. The other test and benchmark sources show the same style of change: re-wrapped initializer lists, aligned trailing comments, and include order adjusted so a test's own header comes first.

The cause is plain. This code was written by hand and never run through the formatter, or it was formatted under different settings. The right fix is to accept the formatter's output rather than tune the configuration to keep these one-liners. The goal is for a formatter run to be a no-op, and special-casing these spots would defeat that. I also won't hand-pick a more compact layout, because that would come back on the next run.

The formatter puts every struct member on its own line. For the dump test's initializer list, it puts one `{table, tag}` pair per line, aligned under the first `Case{...}`. That makes the list longer, but each case becomes easy to diff and add to. I should check that it keeps the explicit `Case{` on the first element. The braced list relies on it to deduce `std::initializer_list<Case>`, and the shorter elements after it depend on that deduction.

The change must stay purely about whitespace. The case order matters for the SCOPED_TRACE output and possibly for anyone reading failures. The string literals, the expected outputs such as "RECNO\tKEY\tNUM\n39577\t0000012345\t-2976\n", and the error messages must stay byte-for-byte the same. No test logic, command line or expectation should move. The `cases` and `failures` arrays keep their existing entries. Only the struct definitions above them change shape.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes with the same set of cases. It is also worth re-running the formatter over the file afterwards and confirming it reports nothing, so the cleanup holds.